The text log reader takes any line that starts with 【, a number and ターン目 as a turn heading, so a comment such as 【2ターン目の反省】 is read as a new turn. Only true turn headings should count, so that notes in a log no longer split turns.

Today the reader's `is_heading` checks only the prefix: the two bytes of `reader_heading` (【), one or more ASCII digits, then `reader_heading_word` (ターン目). Whatever follows is ignored, and that is why a comment that begins the same way passes. The fix is to require the whole line to match. After ターン目 the line must end, or it must hold exactly 】, or it must be an ASCII "(" followed by any text and ending in ")】". A comment like 【2ターン目の反省】 has other text after ターン目, so it fails.

This header already holds the Shift_JIS byte strings for the reader, each with a comment giving the readable form. I add two more here, `reader_heading_close` for 】 and `reader_heading_weather_close` for ")】", rather than writing raw bytes inside the reader. I also update the comment on the block to describe the full heading shape.

Some bounds need care. A bare 】 must match only when the remaining length equals the length of the close. The bracketed form needs at least "(" plus ")】", and the reader checks that ending against the end of the line.

Tests should cover these cases:
- 【3ターン目 with nothing after it, 【3ターン目】 and 【3ターン目(text)】 are headings.
- 【2ターン目の反省】 is not a heading.
- 【ターン目 with no digits is not a heading.